The save-question tests build their "unsaved work" in a roundabout way. Besides retitling a channel, they stub the naming dialog, add a scene through the new-scene command, and assert on the scene count. Each teardown also clears the recent-file list by hand. None of that is what these tests are about. It ties them to the scene dialog and duplicates cleanup that other window tests need too. I want the fixture to make one plain edit, rely on shared test support for recent-file cleanup, and check only what the save question protects.

Right now SetUp asserts that m_show is valid and installs a dialog handler that names a new scene "Verse" whenever a CNewSceneDialog opens. It then fires IDC_NEW_SCENE, retitles channel 3 to "Lead vox", and asserts g_nSceneCount is 2. ExpectProjectAndUnitsUntouched checks the scene count again. The "No" test checks that New Project brings the count back to 1. TearDown resets the dialog handler and walks g_RecentFiles, clearing each entry and zeroing g_nRecentFileCount. That is why the test includes recent_files.h and naming_dialogs.h.

The scene step is only there to make the project dirty, and the channel title already does that job. The title is checked in every path: it stays "Lead vox" when the operator cancels, and it returns to "Channel 4" after a "No". So I drop the scene step, the dialog handler and every scene-count expectation. I also remove the m_show validity assert, since it only guarded that scene step. I still want to confirm that a channel-title edit on its own marks the project as modified. Otherwise the question would never be asked and the tests would pass for the wrong reason.

Rather than keep clearing the recent-file globals inline, I call ClearRecentFiles() through support/project_window_fixture.h. That header probably holds the helpers shared by the project-window tests. I'd keep the clearing in one place, so tests that touch the recent list can't each forget one of the globals. Adding a base-fixture method was another option, but this fixture already derives from EmulatedUnitsFixture, and a free helper keeps that inheritance as it is. I'll check that the helper resets both the entries and the count, as the current loop does.

The remaining expectations should still pin down the behaviour that matters. On cancel: the title, the project name "New Project", and the file chooser not being asked all stay unchanged. On "No": the blank project's title returns and g_PcSequence moves past m_sentBefore, which shows the defaults were sent to the unit. The unit still comes on line with a single Report(AddUnit(...)) followed by Await(1).